The host-network adapter code should not depend on the resource and string-loading layer. It currently turns an adapter shortage into user-facing advice text itself, which ties a low-level library to UI resources. That text should live with the code that presents it.

Apart from the adapter lookup helpers, such as FindEmergencyAdapter, which filters links by name and an interface type of 6, this file has ShortageAdvice. It maps AdapterShortage::NoAdapter and NoConnectedAdapter to res::LoadString texts (NoEthernetAdapterAdvice and NoConnectedAdapterAdvice) and returns an empty string for None. That function is the only reason the file includes res/Resources.h. So the hostnet code, which otherwise only reads netlink tables and MIB data, pulls in the resource layer. I could keep a thin wrapper here, but the dependency would stay. I would rather the library report the shortage as an enum and leave the wording to whoever shows it.

Dropping the function means its declaration has to go from the matching header. Every caller then needs the same mapping near its UI code, and I still need to find those callers. The mapping must keep returning an empty string for None, so no advice appears when an adapter is present. A test should pin down that the hostnet code builds and links without the resource module. Wherever the advice mapping ends up, a test should also check all three enum values.